When a component's ModalResult holds a value that has no name in the modal-result pick list, such as an application's own code or a negative number, reading the row raises a list index error. That aborts the refresh of every other row in the inspector. Such values should show as their plain number and stay untouched, so that the refresh carries on.

The ModalResult preset's GetText reads the ordinal and indexes the pick list with it directly. Any ordinal outside the list makes Strings throw EListError, and because that happens during RefreshValue, one odd value stops the whole refresh. The current test even pins that throw down as the expected behaviour. Applications legitimately use their own result codes, so the throw is the bug. I'll bounds-check the ordinal against PickList()->Count(). Inside the range I keep the name lookup. Outside it I show QString::number of the ordinal. I'd rather not catch the exception, because an explicit range check is clearer and also covers negative values. An early return when PropOf finds nothing keeps that case as it is.

The test should replace the expected throw. For values just past the end (11), well past it (42) and negative (-1), RefreshValue should succeed, Value should be the number, and the gadget's ModalResult should be unchanged. I'll also check that 10, the last valid index, still shows mrYesToAll, so that the bound has no off-by-one error.